On Windows, a file the program has open can leak into any child process started while it is open, such as a console or an encoder. Afterward the file cannot be renamed or removed until that child exits. Files the program opens should stay private to it.

Right now open_file widens the path and mode and hands them to _wfopen, then returns the stream directly. The C runtime creates that handle as inheritable. So if a child process, for example a console or an encoder, is spawned while the stream is open, it gets a copy of the handle and keeps the file open. Later, replace_file or a delete on that path fails until the child exits. A fix at each spawn site would mean auditing every process launch. Clearing the flag once, where the file is opened, covers all callers.

Once _wfopen succeeds, I take the OS handle through _fileno and _get_osfhandle and call SetHandleInformation to clear HANDLE_FLAG_INHERIT. If the stream is null, I skip this and return nullptr as before. The early return when widen_name fails stays the same. A test should open a file, spawn a long-lived child, close the file, and confirm that renaming or removing it succeeds while the child is still running.